The Loop and Catmull-Clark iterate loops each end every pass with the same block: a stderr progress line, release of the input mesh and of owned input geometry, then handing the output over as the next input. Keep this in one place so the two schemes cannot drift apart.

Right now loop_iterate and catmull_clark_iterate each finish an iteration with an identical tail. It prints "Finished iteration vertices %llu -> %llu" with the input and output vertex counts. It calls mesh_free on mesh_in, calls geom_free on geom_in only when owned is set, so the caller's input arrays are never released, and then assigns geom_out and mesh_out into geom_in and mesh_in. Both files include cstdio only for that fprintf. I want one helper, iteration_advance, declared in the shared header next to the subdivision section. It takes the input pair mutably, the output pair as const and the owned flag. I prefer a function over a macro because it keeps types checked and gives a single definition to document.

Its definition needs a home in some shared source file, which I still need to look for. That file takes the cstdio include, and both callers drop theirs. The order matters. The message has to read geom_in.n_vertices before anything is freed, and the free has to happen before the assignment. If the assignment came first, the code would free the new output instead. A test should check the stderr text for one and for several iterations. It should also check that an unowned caller input survives the first iteration untouched, and that later, owned intermediates are released exactly once.